The screenshot tool can capture the main window, a theme, or the password dialog, but it cannot show a menu-bar drop-down opened. That leaves the menus, which are themed too, impossible to check in a picture. I want an option to open a named menu-bar button's drop-down, for example btnAyarlar, before the screenshot is taken. It only needs to work under Xvfb.

Today the tool parses its arguments, shows the chosen target, waits with settle(600), and then grabs either the whole screen (xcb) or the window itself. Nothing ever opens a popup, so drop-down menus never appear in a shot. A popup is a separate top-level window, which means only the whole-screen grab under Xvfb can capture it. The offscreen window grab would miss it, so the header comment should say Xvfb only.

I'll find the button with main.findChild<QPushButton*> using the name that follows the flag. If there is no such button, or it has no menu(), the tool returns usage() instead of taking a misleading picture. I use popup() at mapToGlobal of the button's bottom-left rather than showMenu(), because showMenu() runs the menu's own event loop and would block the capture. The first settle drops to 400 and another settle(400) follows the popup so it can paint. The check is menuAt > 0, since index 0 is never the flag. A test should confirm that a bad button name exits with usage and that the Xvfb shot contains the open menu.